Inspector panels and the coordinate-cell helper depend on the whole application Manager just to get the current document, the time format, user defaults and a few other services. They should depend only on what they need, so they are decoupled and can be built and tested without the full Manager.

Right now CoordinateCells holds a Manager& and calls manager_.TDF() in show() and read() to get the calendar format. It calls the static Manager::timeToVal in readExtent. InspectorManager is in the same position. It copies M.PD into its own PD and PV in takeCurrentDocument and registers itself with M.inspectorIsCalling. OperationPanel and AxisManager reach into M for noSelectWarn, selectedBufferRows, GV and setVar, and they use UserDefaults::standard() directly. I will put one narrow PanelContext interface behind all of these: timeFormat, timeText, currentDocument, showInspectorFrame, confirmBufferSelection, selectedBufferRows, numericVariables and userDefaults. In the header I swap the forward declaration and the member, so only the .cpp needs the include.

I prefer this to passing individual values into the constructor. The time format can change while a panel is open, so it has to be read live on every call. For the same reason, PD() becomes a getter instead of a cached copy, and the stale-document check in replot becomes unnecessary. timeToVal becomes a free function, and that declaration still needs a look. Other callers that construct these classes with a Manager will need updating. A test should build CoordinateCells against a fake context and check that show and read follow a changed timeFormat, and that a bad date is refused with a message naming the format.